The code and tests are laid out inconsistently. Some short calls and bodies are wrapped over several lines while others sit on one, switch cases are indented differently, and trailing comments are aligned unevenly. I want one formatting style applied to the whole codebase so that later changes show only real edits. The hand-aligned colour tables must keep their layout.

In this colour-table test file, the helper At(const DisplayPalette&, int) is split over three lines, even though its ImageColorTable twin sits on one line just above it. The ASSERT_EQ loop inside AgreesWithTheImageTableAfterEveryChange is also wrapped. The cause is that parts of the project are wrapped to a narrower column limit than the one it now settles on. Reflowing these spots by hand would drift again, so I am formatting every file with a single clang-format configuration that allows longer lines. With that limit, both of these fit on one line, and the other files get the same treatment.

Some things have to be protected from the formatter. These are the hand-laid rows of the base colour table and the RowRun list in its test. The grouping in those rows mirrors the described runs, so I wrap them in clang-format off/on markers. Switch cases become flush with the switch, and trailing comments get a fixed two-space gap. Nothing about behaviour changes, so the existing tests, including the palette-versus-table comparison across all 256 indices, should pass unchanged and are the whole check.